Each backend service in the app keeps its own copy of the same plumbing: a reference to the API client, an optional error text with its setter and change signal, and the same try/catch around every request. The account service is the most awkward of these. Screens get the signed-in user, the error and the registration notice as untyped values that may be null, so bindings must null-check before reading a field. I want the account service to share the common request and error handling with the other services, and to give screens typed values plus explicit "is present" flags.

Today AuthService derives straight from QObject and holds its own APIClient reference in m_api. It stores m_errorMessage as an optional QString and publishes it through a QVariant property that screens can both read and write, with errorMessageValue and setErrorMessageValue converting in each direction. The user and the registration notice are also exposed as QVariants that are null when absent. FinanceService and AIService repeat the same pattern. Each has its own errorMessageValue and setErrorMessage, and each wraps its requests in a try/catch that turns the exception into errorDescription text, checking a QPointer on the way. The duplication is the root of the problem. The QVariant surface is the part that hurts QML most, because a null cannot be read field by field.

I plan to lift the shared parts into a common base that the services derive from. It owns the APIClient pointer and the error state, and it provides clearError, report, an encode helper that yields an optional QJsonValue, and a send helper that yields an optional result instead of throwing. AuthService then passes &api to that base and drops m_api and m_errorMessage. The constructor still has to install the unauthorized handler, so it calls setOnUnauthorized on the api parameter it already receives. I could keep the QVariant properties and only deduplicate the internals, but that leaves the null-check problem in every binding.

For the QML surface I will expose the user as a plain User value that is blank while nobody is signed in, plus a hasUser flag that fires on the same userChanged signal. The registration notice follows the same shape: a QString that is empty when absent, with hasRegistrationNotice beside it on registrationNoticeChanged. The C++ accessors that return the optionals stay, so callers in C++ keep the exact distinction. This depends on User being usable as a Q_PROPERTY value type, which I still need to confirm. The error text moves to the base, so AuthService no longer declares that property or its signal itself. The writable property goes away. Because the sign-in screen clears the error when a field is edited, and some screens show their own message, I will add invokable clearErrorMessage and showErrorMessage. I will also re-expose the base's setErrorMessage with a using declaration so the existing C++ callers keep working.

The flow in login and registerAccount changes shape. Encoding can fail, and then no request is sent. A failed send leaves the response empty rather than throwing. The self check happens once, after the await, before any member is touched. Saving the token can still throw, so I keep a catch there and route it through report. setLoading(false) must run on every path that still has a live object, including a failed encode. sendForMessage takes an optional QJsonValue so it matches what encode returns.

Other code has to follow. QML that tests user for null needs to use hasUser. Anything that assigns errorMessage needs to call the new invokables instead. Bindings on registrationNotice should check the flag or the empty string. I also need to go through the rest of AuthService's implementation for leftover uses of m_api or the removed QVariant helpers.

Tests should pin down a few things. Before sign-in, hasUser is false and user is blank, and both become true and populated after a successful login. A rejected login leaves an error message, no user, and isLoading false. clearErrorMessage empties the error, and showErrorMessage sets it. registrationNotice is an empty string with the flag false after login, and the flag turns true after a registration that returns a message.